When the command-line tool runs quietly, identifying a tracker still prints the "identified:" line, even though notices and questions are meant to stay silent then. A refused-authorisation notice that carries extra text after the standard wording is also not recognised as a refusal. Both should behave as expected.

In TrackerSession::identify, once the exchange finishes, I go through window_.notices() and return Refused only when a notice exactly equals kAuthRefused. A notice that begins with that wording and then adds detail is missed, so the session carries on as if identified. I'll switch to a prefix test with starts_with so that any notice opening with kAuthRefused counts. A notice that merely contains the phrase somewhere in the middle still won't match, which I think is right.

The ConsoleWindow now takes verbose and boxes flags and exposes printsBoxes(). The "identified: …" line behaves like a notice, so I'll print it only when printsBoxes() is true. The returned Identification stays Identified either way, so callers still learn the outcome. Tests should cover a refusal notice with trailing text giving Refused, and a window built with boxes=false printing nothing on success while still returning Identified.